Every window's Design() starts with the same six or seven lines setting the name, caption, client size, font and back and fore colours one field at a time. The forms and the runtime test's probe form all repeat this, and the probe form carries its own helper lambda for adding controls. I want a window's opening set in one statement and the probe form built the way real forms are. The geometry, tab order and captions must stay exactly as they are. The long-text click test no longer fits where the text box is heading and should go.

Right now each Design() default-constructs a FormDesign and assigns name, caption, clientWidth, clientHeight and, in all but frmStartup, font, back and sometimes fore. The lines are identical in shape across frmMain, frmAbout, frmInnerDrmOrPerNo, frmStartup and frmNagScreen2. The test's ProbeForm does the same, then uses a local `add` lambda. That lambda fixes width at 1500, derives tabIndex from the control count and writes the caption. It is a second way of building controls that only the test uses, so the test is not exercising the path real forms take.

I'll give FormDesign a constructor that takes name, caption, width and height, with font, back and fore as trailing defaults. The default constructor stays, so anything that still builds field by field keeps compiling. I prefer this over a free helper function because it reads as the design's opening line. It also lets frmStartup return a braced initializer directly. The arguments are in the same order the forms already assign them, except that font comes before the colours, so converting each form is mechanical.

Rewriting ProbeForm needs care. The lambda set width 1500 for every control and tab indices 0 to 3 in order. With d.Add I pass 1500 and 0, 1, 2, 3 explicitly, plus the same left, top and height values. I leave Add's string argument empty and set the caption afterwards, as before: "hint", "back", "front", and nothing for the memo. The memo still gets multiLine and verticalScroll through the returned reference. lblBack and lblFront must keep sharing the same rectangle, with lblFront added later, because the stacking tests rely on that order.

I'm also dropping ClickInVeryLongTextLandsOnTheCharacterShown. It put 5000 characters plus "end" in the line box and checked that clicks and drags landed on the visible characters. It reached into QLineEdit directly to read selectedText. frmMain's note that a pasted name may be millions of characters is going too, which probably means the special handling of huge texts in the text box is being retired. Before deleting the test I still need to confirm that elsewhere, so I'm not removing coverage for behaviour that stays. With the test gone, QLineEdit is no longer used in this file and its include goes. The colours header also moves to forms/palette.h in the forms that use it.

For tests, the existing runtime tests on the probe form should pass unchanged: the keypress filtering, CR/LF in the multi-line box, and the label stacking. That shows the rebuilt design matches the old one in geometry, tab order and captions. The forms need a look at load to confirm font and colours still arrive through the constructor. In particular, frmMain's fore colour must still be White, and the forms that pass no fore colour must still get the default.